In the history window, the 行き先 column shows a saved PDF's full path as-is. With a deep folder, the column cuts the text off, so the file's name (the part a teacher actually needs) is hidden. The column should show the file name first, with its folder after it in brackets. The full destination should still be available on hover. Printer destinations should stay as they are. The history list and its answer preview also need proper spoken names so that screen-reader users can tell what they are.

Right now THistoryModel::data answers only Qt::DisplayRole. For column 4 it returns the raw destination string, which is either a printer name or an absolute file path. A long path is elided at the end by the view, so the file name is lost. I'll add a free function, DestinationShown, and declare it in the header so the test can call it directly. If the string starts with '/', the function treats it as a file path and builds "name（folder）" with full-width brackets, using QFileInfo and QDir::toNativeSeparators for the folder. Any other string is returned unchanged, so printer names keep working. Checking for a leading slash is cruder than asking the printer what the destination is, but the history only stores a string, and this test is enough for the paths the program writes.

Once the name comes first, the full path is no longer visible anywhere. So data also has to answer Qt::ToolTipRole: column 4 returns the untouched destination, and every other column returns an empty QVariant so the other cells get no tips. The early-return guard needs widening to let ToolTipRole through.

For accessibility, I'll give list_ and preview_ Japanese accessible names. Then I'll call NameForScreenReaders(this) from the shared spoken-names header, the same way the class-set dialog does, and include that header here.

The test should check three things. DestinationShown on a long Japanese path gives "file.pdf（folder）". The display text for the fake printer is still "FakePrinter". The tooltip for that cell also returns "FakePrinter".